The comment above the Display P3 conversion is misleading. It says the two CSS Color 4 matrices are "multiplied out once here", but the function keeps them as two separate tables. The comment should say why the values are written as exact fractions and that Display P3 reuses sRGB's transfer curve. The two matrix tables should also be laid out the same way. The conversion results must not change.

Today `displayP3` holds two constant tables. `toXyz` maps linear sRGB to XYZ (D65), and `toP3` maps XYZ to linear Display P3. Both are exact fractions. The comment above them says the matrices are "multiplied out once here". No combined matrix appears here, though; the two stay separate, and the function probably applies them one after the other. Someone reading that comment could look for a product that isn't there, or think the fractions are hand-derived. The real point is that the fractions are CSS Color 4's own values, so the output matches what browsers compute. The comment also never mentions that P3 shares sRGB's transfer curve. That is why the same linearisation works on both sides, and it is worth stating. I could precompute the product to make the old comment true. But that would change rounding and weaken the link to the published matrices, so I'll correct the comment instead.

I'm also reflowing `toXyz` so its rows align like `toP3`'s. That is a pure layout change. Every numerator and denominator stays exactly the same, so behaviour can't change. Any existing test that pins P3 output for a few known colours should pass untouched. If there isn't one, pinning a primary such as pure red against a browser's value would be sensible.